Saving the stored passwords fails without a sound. If the unreadable old file cannot be moved aside, the save folder cannot be written, or the final write does not go through, UserData::save just returns. Nothing is logged and the caller has no way to know, so the user may believe their passwords are kept when they are not. Failures should be reported and made visible to callers.

Right now UserData::save returns void and has three ways to stop early without a word. The first is when damagedFileOnDisk_ is set and moveDamagedFileAside fails. The second is when the QSaveFile will not open. The third is when commit fails, because its result is ignored. The library index save in the other file has the same shape, so I am giving both the same treatment. Each save will return a bool and each will log through its own logging category. This one gets lcSecrets, named "coffret.secrets", defined in the anonymous namespace. I am folding the open and commit failures into one warning that includes file.errorString(). The damaged-file case gets its own message, because QSaveFile has no error to give at that point. Only a successful commit returns true.

One edge case matters here. When the move aside fails, damagedFileOnDisk_ has to stay set so that a later save tries again and never overwrites the only copy. Callers need updating as well. UserDataExposer::save should pass the result on, and its QML users probably need a look. Tests should check that save returns false when the folder cannot be written or when the damaged file cannot be moved. They should also check that a false return leaves the original file untouched.